Two benchmark programs each define their own copy of a struct that holds the per-run times, the floor times and the peak memory figure. Each also has its own code to print the median, p10 and p90 along with the floor and ratio columns. The copies have already drifted apart: the memory field has a different name in each, and the column widths differ. I want one shared definition of the figures and one way of printing the timing part, so the benchmarks report the same way. Each program should keep its own aim and memory lines.

Right now this benchmark has its own local Figures struct. It holds ms, floorMs and peakAboveIdleKb. Its print function works out bench::spread on the times and prints the median, p10 and p90. When floor times exist, it also prints the floor median and the ratios of median, p10 and p90 to that floor. After that it prints the peak in MB and, if an aim above zero is given, whether the median met that aim. The other benchmark has nearly the same struct, except its field is called peakKb, and a near-identical formatting block with different widths. That is duplication that has already drifted, and the fix is to take the shared pieces from the bench helpers.

My plan is to replace the local struct with using bench::Figures and hand the timing columns to bench::printTimes. In this file that means renaming every peakAboveIdleKb to peakKb: the peak line in print, the assignments after the open and f1 samples, and the max updates for prices and raise. The aim check still needs the median. Since the local Spread is gone, I compute bench::spread(f.ms).median inline. That is one more call, which costs nothing in a benchmark printer. I could have kept a local Spread just for the aim, but that would leave a remnant of the duplicate code.

The printing behaviour is what matters here. The shared printer has to keep showing the floor columns only when floorMs is non-empty. The second benchmark still guards its ratio aim on !f.floorMs.empty() before dividing, so that division is safe. The column widths will probably settle on one format, so the output may shift slightly, and that is acceptable. A quick check is to run both benchmarks and confirm that median, floor, ratio, peak MB and the met/MISSED text all still appear. Lines for figures without a floor should show no floor or ratio columns.